Today any message equal to the last one taken from the terminal is treated as a repeat. That is wrong for non-punch messages such as the status that follows each "S05", which legitimately arrive twice and get dropped. Only a repeated punch should be treated as a duplicate.

Repeats currently answers true for any non-empty message that equals lastTaken_, whether it was taken in this run or kept from an earlier one. The rule exists because a punch offered again right after its acknowledgement is the same punch. Other messages store nothing, though, and can really come twice. A status after each "S05" is the obvious case. Today that second status counts as a repeat and is probably skipped by the caller, so it gets lost.

I'm narrowing the check to punches rather than changing how lastTaken_ is set. That keeps the keeping and restoring of the last message alone and only changes how it's judged. A punch is marked by 'P' at index 1, so the message needs more than one character before I index it. That also covers the empty case the old check guarded against. Tests should pin down three things: an identical status offered twice is not a repeat, an identical punch is, and one-character or empty messages are never repeats.